The Schedule E window cannot show lines 1b (property type) and 2 (fair rental and personal use days), and it refuses a year that has mileage-log trips but no known standard mileage rate. Users need to enter rental days for a year and supply a missing mileage rate so the worksheet still gets produced.

Today frmScheduleE offers Generate Report and Export to CSV. worksheet() builds the sheet and, when refused, calls tellWhyNot and gives up. The worksheet is gaining a MileageRateUnknown refusal for years with trips and no rate, so the window has to ask for the rate rather than just explain the refusal. I am adding a private askMileageRate(connection, year) that poses the refusal wording plus a prompt through Prompts::typedText. It parses the answer with Money::parse and checks it with isMileageRate. It then saves the rate with saveMileageRate and returns false on a cancel, a bad entry or a failed save; the last two get a warning. worksheet() retries scheduleEWorksheet only once, so a second refusal falls through to tellWhyNot rather than looping.

Besides that I am adding a RentalDays link with RentalDays_Click to edit lines 1b and 2 in frmRentalDays, and text boxes in rptScheduleE for those lines. Tests should pin down the cancel path, a rejected rate, the single retry, and that the question text is recorded through queueTyped/typedQuestions.